Tests that create a cookbook in a fresh temporary user folder have no default category list there, unlike a real user folder after the first start. Cookbook creation then falls back to its no-category-list path, which can raise warnings. The image library fixture should work from a seeded user folder like a real install.

The ImageLibraryTest fixture sets state.folders.user to a fresh temp dir, then calls CreateCookbook and adds three recipes. That folder holds no catlist.def. A real user folder gets one at first start, so new cookbooks probably start from it without a warning. In the test they go down the fallback path instead, and that no longer matches what the tests mean to check. The shared support header gains SeedDefaultCategories, which copies MARJOLET_DATA_DIR/catlist.def into a folder. I call it in the constructor right after setting the user folder and before CreateCookbook.

I could instead derive the fixture from CoreSession, as several other fixtures now do. This fixture uses names like state, ctx and dir directly, and I have not checked that they match CoreSession's members. A single seeding call is the smaller step, as in the browser fixtures. The existing image library tests should keep passing. Messages that came from a missing category list must not return.